The sheet layout, sheet lookup and list-reading code lives in the `render` namespace, even though the Form3 dialog and the tests use it as well as the command-line renderer. Move these shared label-pipeline types into their own namespace. Callers then stop depending on `render`, and the dialog and CLI can share one way of turning list records into labels.

In this test, `PrintAndRead` has the dialog paint to a PDF and rasterises the pages. It then looks up the chosen sheet with `render::FindSheet` on the combo box's current data. If there is no sheet, it falls back to `render::WholePageSheet`, sized from the first page at the chosen DPI. The sheet types are moving to a `pipeline` namespace, so these references have to follow. The render sources get `using pipeline::...` declarations to keep their own code compiling, but the tests and the dialog call the pipeline names directly.

The logic in the test stays as it is. It still reads one label per page when there is no sheet, and still converts pixels to millimetres with 25.4 / kDpi. Only the qualification changes. The other tests (sheet PDF, print render) need the same renaming. The dialog is reworked separately to use a `LabelSource`, and that rework needs its own checks. This test still needs to compile and to read back the same codes per page for both whole-page and template sheets.